The powerup choose dialog's root sheet and its inner child window are created without an explicit size, so they probably don't cover the screen and the dialog's content and buttons may be placed or clipped wrongly. Both windows should fill their parent so the dialog lays out correctly.

In the CPowerupChooseDialog constructor, sheet and child are made through the CEGUI WindowManager using WINDOW_DEFAULT, and child is then added under sheet. Nothing gives either window a size. A DefaultWindow then keeps whatever default size CEGUI assigns, which is probably not the full parent area. Content placed inside with pixelPosition, such as okButton at (422, 352), probably ends up in a container too small for it, and gets clipped or can't be clicked.

I'll set both windows to a relative size of one by one, so each fills its parent: sheet fills whatever it is attached to, and child fills sheet. Relative UDims are better than fixed pixels because they keep working when the resolution changes. Because the sizing is the same for both windows, a short loop over the pair does it in one line. Other dialogs built with WINDOW_DEFAULT probably have the same gap and need checking. A test should confirm that sheet and child match their parents' pixel size, and that the OK button is visible and clickable.